Torsion records have no compressed form yet: readers and writers for Huffman-compressed float, half-float and double torsion records are wanted. A reader built on the Huffman decoder cannot tell where the code stream ends, because the decoder reads ahead into whatever follows. It needs to find that end so it can continue parsing the record.

The KxHuffmanDecoder constructor reads the dictionary from the stream. After that, Decode fills a bit window up to the longest code length and consumes only the bits of the matched code. So when decoding stops, the underlying stream position is past the real end of the code stream by however many bits were read ahead. A compressed torsion reader has to resume exactly after the codes. I could try to rewind the reader or expose the bit reader's state. It is simpler to record where codes begin, which is in.tell() at the end of the constructor, and to add each matched entry's code.length to a running total in Decode. The caller can then compute the end as CodeStart() plus ceil(BitsDecoded()/8), whatever was buffered.

The total starts at zero, so a decoder that has decoded nothing reports an end equal to its start. Every fractional final byte rounds up. Tests should round-trip compressed torsion records and check that whatever follows the code stream in the record is still read correctly. The registration test's reader list has to include the three new compressed tags.